Two test files each carry their own copy of the same directory-listing loop. It opens a directory, skips . and .., and throws when the directory cannot be read. One copy returns just the names and the other reads each file's contents. Keeping two hand-written copies invites drift. The test suite should have one shared way to list a directory's entries, so that both test files behave the same.

This test file has a local names_in helper in its anonymous namespace. It wraps opendir and readdir, drops "." and "..", collects the rest into a std::set<std::string>, and throws runtime_error("cannot list " + dir) when opendir fails. That helper is its only use of dirent.h. Another test file's directory_files repeats the same loop but stores each file's slurped contents instead of only its name. My plan is to move the listing into the shared test support module as directory_names, declared in support.h. That header already declares temp_path, read_file and file_exists, and it will need <set>. I considered building on directory_files and taking its keys, but that reads every file just to learn its name. Listing names is the more basic step, and directory_files can then loop over directory_names and slurp each entry.

The behaviour should not change. The error message, the exclusion of the dot entries and the sorted set ordering all carry over, so the equality checks against std::set<std::string>{f.name} and {".lzw"} compare exactly as before. The ".lzw" case matters here: a name that begins with a dot must still be listed, and only "." and ".." are dropped. Once the helper is gone, dirent.h comes out of this file and out of the other test file, and goes into the support source. The existing trailer_only and many_files tests will then exercise the shared helper, so they are the check that nothing shifted.